Merging the per-task piece stores into the output in build_pieces is slower than it needs to be on large scenes. Each task first copies all of its pieces and vertices into the output. Only afterwards does it go back over the same data to compute edges and what the grid keeps. For big tasks the vertices have left the cache by the time the second pass reads them. I want each piece's vertices copied and then used while they are still hot. The results must stay bit-for-bit the same as today, on both the AVX2 path and the plain path.

Right now each task in the merge inside the parallel_for works in two passes. First it walks part.pieces, shifts each piece's first by base, counts empty pieces into unplaced[t], and writes the piece to out.pieces. It then copies all of part.verts and part.flags into out. Only after that does it loop from piece_at[t] to piece_at[t + 1] to fill edges and prepare the grid. With AVX2 it takes runs of four quad polygons through finish_quads_avx2 and single pieces through edges_of_pieces_avx2 plus prepare_pieces. Otherwise it makes one edges_of_pieces/prepare_pieces call over the rest. The second pass reads back from out vertices that the first pass just wrote. For a large task those writes have long been evicted, so every vertex crosses memory twice.

My plan is to fuse the two passes and walk the source pieces with an index j. A small lambda, one, handles a single piece: it copies the piece with base applied, bumps unplaced for count zero, copies that piece's count vertices with copy_n, and then runs the given edges function and prepare_pieces on that one index. The lambda takes the edges function as a parameter, so the AVX2 loop and the fallback loop share it. The quad test now reads from the source pieces rather than out. The flags are still copied in one go up front, since nothing downstream reads them in this loop.

finish_quads_avx2 has to copy too, so it now takes the source part, the four source pieces, and base. It writes the four pieces with first shifted and moves the sixteen vertices as 32 doubles with unaligned AVX loads and stores. It then gathers from the source pointer instead of out. It keeps relying on the four pieces' vertices being back to back in part, which follows from how the pieces are appended. The arithmetic order is unchanged, so the edges and boxes should come out with the same bits. The quad path needs no unplaced update because its pieces have count 4.

I could have kept the bulk copies and only made the second pass touch out in smaller blocks. That keeps the double traffic, though, and needs a block size tuned by hand. Copying per piece is what makes the vertices hot at the exact moment edges_of and prepare_pieces need them.

One thing I must confirm is that every vertex in part.verts belongs to some piece. The old bulk copy moved orphan vertices too, but the new per-piece copy would leave them unwritten in out. As far as I can tell, vertices are only appended together with a piece, but that needs a look at every producer of part. Zero-count pieces copy nothing and produce no edges, which matches the old behaviour. Runs shorter than four, or broken by a non-quad, fall back to one at a time. Also in the part-building loop I am swapping the bulk insert of four vertices and four flags for a per-element push_back loop. That one is a small local simplification and should not change the contents.

A test should build scenes that mix quad polygons with other kinds and counts, including runs whose length is not a multiple of four and pieces with zero count, split over several tasks. It should check that out.pieces, out.verts, out.flags, out.edges, the grid task boxes and counts, and the unplaced totals are identical to the two-pass results. That check should pass both with AVX2 forced on and forced off.